Substructure search over many targets spends too much time on per-target and per-pattern setup rather than on matching itself. Listing the simple-cycle lengths of each ring system is costly, and above a few cycles it gives no filtering at all. Caching per kind of bond end stops working once query numbers grow past a fixed size. Each new target allocates its answer storage afresh, and bond candidates are copied mask by mask. I want the same match results as today, with this overhead cut, so that large screening runs go noticeably faster.

Today each pattern atom carries `ringSystemLengths`, a bitmask of the simple-cycle lengths in its ring system, and each target ring system carries `cycleLengths`. Working these out means looking at sums of cycles, and that number doubles with each independent cycle. So systems with more than `kMostListedCycles` cycles, or more than 64 bonds, give up and set every bit. `RingSystemsHolding` then filters target systems by atoms, cycles and those lengths. The cost falls on every target, and for the fused systems where pruning matters most the filter says nothing.

I am replacing the length mask with one fact: whether the ring system has a cycle of odd length. It is still a sound necessary condition. A target system with no odd cycle has no subgraph with one, so an injective mapping cannot carry a pattern's odd cycle into it. It can be computed exactly for any system size, probably with one two-colouring pass, with no cap. It prunes less than exact lengths did on small systems. But together with the atom and independent-cycle counts, and the cycle-degree checks that stay, I expect it to catch most of what the lengths caught, at a fraction of the cost. `cycleDegree`, `ringSystemAtoms` and `ringSystemCycles` stay as they are, and `ringSystemOdd` replaces the lengths on the pattern side.

Bond ends are the second issue. `BondEndKey` packs three query numbers at 21 bits each and returns 0 when one does not fit, and that kind then cannot use the `FlatMap` cache. Instead I will give each kind of bond end a number, the same across all patterns, kept in a mutex-guarded map from the three query numbers. This mirrors how `QueryNumber` numbers queries. The lookup happens once per pattern when it is compiled, not per target. `TargetAnswers` can then keep `bondEndMasks_` as a plain vector indexed by that number, resized on demand like the atom and bond masks, and `FlatMap` goes away. There is no limit on the numbers any more.

For allocation, `TargetAnswers` gains `Clear`, which forgets what it has learnt but keeps its vectors. It also gains a static `Make` that hands out answers backed by the thread's spare storage, and `CoreChemistry::Answers` should call it. Storage returns to the spares of whichever thread releases it, so answers that cross threads are fine. `Clear` has to reset every slot in the mask tables so that nothing learnt for one target leaks into the next. In `GraphMatcher`, `bondCandidates_` becomes a vector of pointers. For a bond off every cycle it points straight at the query's mask in the answers. Only bonds on cycles get a filtered copy in `cycleBondCandidates_`.

The pointer change has a sharp edge. Pointers into `words_` or into `cycleBondCandidates_` go stale if either vector grows afterwards. So I must take them only after every mask for the pattern has been computed and the cycle copies are fully sized. Another edge: a pattern atom off every cycle has zeros for all the ring-system fields, and it must skip the ring-system filter entirely as before.

Tests should pin down several things. Match results must stay identical to RDKit's `Match` across a varied set. A pattern with a five- or three-membered ring must be rejected against targets whose only rings are even. Large fused targets with many independent cycles must still match correctly. One answers object reused through `Clear` across different targets must give the same results as fresh ones. Patterns whose bonds mix on-cycle and off-cycle cases must match, so that both kinds of candidate pointer are exercised.